When a colour scheme gives a dark page with light text, the window chrome and the decoration pictures still look the same as they do on a light page. White paper pictures blaze against the dark ground. The app should be able to tell when a page's background and text colours make a dark page, so that the window and the pictures can follow it.

The colour-scheme code reads Color.xml into ColourSchemes, keeping the page background and text colours as BGR integers. Nothing decides whether a scheme is a dark one, so the picture cache cannot know when to tint. I want a single test for this in the colour-scheme code, declared in the header, so the picture catalogue's tintForPage and later the window both ask the same question. A private luminance helper weights the channels 299/587/114 on the BGR byte order, red in the low byte, and gives 0..255000. A page counts as dark when the background is below 128000 and the text is brighter than the background.

Requiring the text to be brighter as well keeps out odd schemes where the text is darker than a dim ground. A mid-grey background sits right on the strict-less-than boundary. Tests should pin down pure black on white as not dark, white on black as dark, a dark ground with darker text as not dark, and the channel order, with red in the low byte.